The output-pane tests fail or become fragile as soon as someone resizes the console or error-list form in the designer, or when the tool bar's icon size follows the platform style. These tests are meant to check that each pane is built as its form describes. That means object names, titles, icons and child widgets. Pixel geometry is layout detail and should not break them.

In consoleIsBuiltAsItsForm and errorListIsBuiltAsItsForm, the tests pin wConsoleArea to 745×300, wErrorArea to 741×347, and the console's ErrorBar tool bar to 16×16 icons. Those numbers are form geometry, not behaviour. Any designer tweak breaks the test. So can a different style or device pixel ratio, and the default tool-bar icon size probably depends on the style. The other checks carry the real meaning: object name, window title, window icon compared against the resource image, layout order, tool bar title, button style and the single clear action. Those checks stay as they are.

I could loosen the size checks to "non-empty" or a minimum size. That would still assert something the form does not promise, so I am dropping the size and icon-size comparisons outright. The dialog tests for dAboutProgram and dEditModelInformation have the same fixed-size checks, so they get the same treatment. After that, nothing in these tests should depend on pixel dimensions. I still need to look for other size assertions elsewhere in the project.